Offline learning lists the stand files in airports/my_thirdparty with its own scan, separate from the project's existing listing of that folder. The two can drift apart. Offline learning should take its airport codes from the shared listing, so the folder is read and judged in one place only.

Today lf_listScannedThirdparty walks g_myThirdpartyDir itself. It keeps regular files with a case-insensitive .XML extension and a 4-character stem, and builds an AirportCode from each. A stem that is no code is skipped with a scan message. lf_prepareOfflineLearning then takes those AirportCode values and uses text() and word(). I want the scan code to pass it the list from gf_listMyThirdpartyAirports in scenery/stand_places.h instead. That call returns 32-bit codes. So lf_prepareOfflineLearning takes a vector of uint32_t, the private lister goes away, and the header no longer needs foundation/codes.h.

Inside the loop, I rebuild the 4-character name from the code with the low byte first. gf_isKnownAirport already takes a plain word, so it gets the code directly. This only works if the shared listing packs codes in that same byte order, and I still need to check that. I also need to check whether it still reports badly named files, which the old lister did. A test should show that a file such as ABCD.xml maps back to the same path and is copied to tblo when it qualifies. A file with an unknown code should not be copied.